Right-to-left and mixed-direction paragraphs (Arabic, Hebrew) come out wrong. Characters are placed in logical order from the left. Right-to-left paragraphs ignore that their start edge is the right one. The caret, hit-testing and painting all assume that x grows with offset. Such text should read, paint and take the caret as users of those scripts expect.

Today the paragraph layout keeps x_, the left edge of each character, and xOfOffset answers from it. The painter takes a character's extent as the gap from its own x_ to the next one's, or to the line's pen end. That only holds while characters run left to right in offset order. Once a line is reordered for display, a character's right edge is no longer the next offset's left edge. So the header needs per-character visual left and right edges and a right-to-left flag. It also needs a cheap bidirectional() query, so the painter's existing path stays untouched for ordinary text. I keep levels_ and a width array w_, filled only when the paragraph is right-to-left or contains right-to-left characters. An empty levels_ then doubles as the flag and costs nothing for Latin text.

xOfOffset changes meaning to the caret spot. That is the right edge for a right-to-left character, so callers already using it for the caret stay correct. The painter will need span minima and maxima rather than first and last positions. Tests should pin mixed lines, a right-to-left paragraph's mirrored start, and the unchanged left edge in plain text.